The main window can't be driven from the keyboard by access keys. The Generate Cue and Save Cue buttons, most menu entries, and the drive list, folder list, file list, sheet view and picture have no Alt+letter way to reach them. Keyboard users have to Tab through everything or use the mouse. Every control should be reachable with Alt and a letter: captioned ones through the caption's access key, the others by taking focus (the picture opening the About box). Captions must read exactly as before, and the existing Ctrl shortcuts must keep working.

Today the form's captions carry no ampersands. "Generate Cue" and "Save Cue" on the buttons, and "Open Cue Sheet…", "Exit", "Iso2Raw", "SatConv", "Check Disc", "Prepare Disc…" and the rest in the menus, are plain text. Only the two top menus, "&File" and "&Tools", have access keys. The list controls, Text1 and Picture1 have no captions at all, because the fixed layout leaves no room for labels beside them. So a label with a buddy isn't an option. For those I'll attach a window-level QShortcut for Alt plus a letter to each control. It focuses the control with ShortcutFocusReason, and for the picture, which behaves as a button, it also runs its press.

I'll pick letters that don't collide with Alt+F and Alt+T on the menu bar. That gives G and S for the buttons, D for Drive1, O for Dir1, I for File1, C for Text1 and A for the picture. The menu entries get their own mnemonics: &Open, E&xit, &Iso2Raw, &SatConv, &Check Disc, &Prepare Disc. Those apply only while their menu is open, so O and I on the lists don't clash with them.

The existing test compares text() against literal captions, and it would break once ampersands appear. I don't want it to hard-code ampersand positions in every string. Instead I'll add a small helper that strips each single access-key ampersand, using a regex for "&" not followed by another "&", so the checks keep comparing what the user sees. Separately, QKeySequence::mnemonic on the two button captions pins the keys to Alt+G and Alt+S. I'll also add a check that Exit still reads "Exit", since it had none before. And the save test can pin the proposed file name too: it should be the image's name, "game".

The new test needs the window truly active, because window-context shortcuts don't fire otherwise. So it calls setActiveWindow and then waits with qWaitForWindowActive. For each uncaptioned control it first puts the focus on Picture1 and then sends the Alt key. That way hasFocus on the target proves the key moved the focus rather than finding it already there. The control name goes into the failure message.

Buttons pressed by mnemonic animate a click, and clicked fires a moment later, not synchronously. So after Alt+G the test waits until the sheet view shows the worked-example sheet. Before Alt+S it queues a cancelled answer to the file dialog, so the save doesn't block. Then it waits for exactly one file dialog request.

Alt+A should press the picture and open the About box, which is modal. A ModalAnswer callback records whether the box's object name is frmAbout and closes it. That keeps the test from hanging, and the test can assert the box actually opened.